The text-drawing operation builds its text parameters with its own private helper, while every other kind of parameter comes from the shared builders in the operations registry. The registry now offers a shared builder for text parameters too. I want the text operation to use it, so there is one place that decides what a text parameter looks like. Otherwise the two can quietly drift apart. Users should see no change: the same parameters, defaults, help text, ranges, `apply --list` output and rendered example as today.

Inside its anonymous namespace, the operation file defines `TextParam`. It fills in a `Param` by hand: name, `Kind::Text`, default and help. The same namespace also holds the drawing routine, named `Text`. This routine reads the font, height, codepage and colour, then prints each newline-separated line at x and a stepping y. `AddTextOperations` registers "text" with two `TextParam` entries ("text" and "font") next to the shared `Int` and `Color` builders, and hands the routine over through `OnCanvas<Canvas>(Text)`.

The registry now exports `Text(name, defaultValue, help)`, built through the same `Make` as `Int` and `Color`. Keeping the local helper would leave one operation building a text parameter differently from the rest. If `Make` ever sets more fields, such as whether a parameter is optional, this file would be left behind without anyone noticing. So I drop `TextParam` and call the shared `Text` for both parameters.

That brings a name clash. Inside `zarn::ops`, the drawing routine called `Text` sits in the same lookup space as the new `ops::Text` builder. The call `Text("text", ...)` would then have to pick between overloads. Worse, `OnCanvas<Canvas>(Text)` would receive an overload set rather than a single function, which a template cannot deduce from. I could qualify each builder call or wrap the routine in a lambda, but both are clumsy and leave a trap for the next edit. Renaming the routine to `DrawText` is clearer, since it says what it does and frees `Text` for the parameter builder. The `args.Text("font")` calls are member functions on `Args` and are not affected. While I'm in the file, I let the registration block and the `PrintText` call reflow to the wider line length the other files are moving to. That changes layout only.

The edge case worth checking is whether `Make` produces exactly what `TextParam` did. It needs to give the same kind, default and help, and leave the range and choices in a state where `RangeText` returns an empty string for `Kind::Text`, as it does now. Since `RangeText` returns "" for any kind other than Float or Int (and now IntList), the listing should stay identical, but I still need to look at `Make` to confirm nothing like `optional` gets set differently. The example arguments keep their double-byte text with `codepage=949` unchanged.

A test should pin down the observable contract. The "text" operation's parameters should appear in the same order, with the kinds Text, Int, Int, Text, Int, Int and Color. The defaults should be "Zarn" and "" for the two text parameters, and the `apply --list` lines for the operation should come out unchanged. Running the registered example should still draw into the canvas, so the rename is shown to be wired through `OnCanvas`. A build with both the registry's `Text` and this file in scope is the real check for the clash itself.